The datalog viewer gets slow on long datalogs. It hands every sample of all ten channels to the plots, so panning and zooming redraw many thousands of points per plot, far more than the plots have pixels for. It also loads files through the full measurement container, which keeps running sums the viewer never uses. Zoomed out, the viewer should draw only about as many points as each plot can show without losing any peak. Zoomed in, it should show the real samples. Every file should still open with the same samples and result codes as the normal datalog load.

Today `DatalogViewer::open` calls `measurement::loadDatalog` into a `t_meetdata` and keeps it only when the code is `kDatalogOk`. `fillPlots` turns the columns into one `QVector<QCPGraphData>` per channel holding every sample. It sets that on each of the ten graphs, finds lo and hi on the way, pads the value axis, and calls `showRange` over the whole log. Every graph's `dataCount` therefore equals the sample count, and the current test asserts exactly that. Each replot during a pan or zoom goes through all of those points on all ten plots. On top of that, `t_meetdata` keeps the running sums of a measurement, which the viewer has no use for.

I want the viewer to hold plain samples in a `std::vector<measurement::t_sample>` and to fill the graphs only from the shown time range. Points are thinned to the width of the axis rect, two per pixel column: each column's lowest and highest value. That keeps every peak a pixel can show. Before the window has its real size the width is not meaningful, so the viewer uses a floor of `kMinBuckets` buckets. The drawing has to run again whenever the time range changes. `linkTimeAxes` already keeps the rects in step, so it is the natural place to redraw and queue a replot. `fillPlots` sets the full range on every rect with `linking_` held, draws once, and pads each value axis from the min and max that this drawing returns. It no longer keeps its own lo and hi. When no range is narrow enough to need thinning, the graphs get the raw samples plus one beyond each edge, so the lines run off the plot edges instead of stopping short.

Thinning once at load time would be simpler, but zooming in would then show a coarse trace instead of the samples. The simplest way to get a vector out of the existing code is to keep calling `loadDatalog` and copy the nodes out. That would still build the running sums I want to skip. So for binary files the viewer reads the bytes itself: the little-endian int32 count, then fixed-size records decoded with `decodeSample`. Text datalogs are rarer and their parsing is more involved, so for those it keeps going through `loadDatalog` and copies the nodes.

A second reader has to agree with the first on every malformed file. A missing path or a directory gives `kDatalogCannotOpen`. Fewer than four bytes, or a negative count, gives `kDatalogBadCount`. A count larger than the records present, or a record cut short, should decode the whole records that are there and report `kDatalogBadRecord`. Trailing bytes after the counted records should be ignored. I believe that matches `loadDatalog`, but I still need to confirm it, and the test is where that gets settled. An empty log has to clear the graphs and return before it touches `front()`.

Other code moves along with this. `data()` now returns the vector, so callers that used `count()` switch to `size()`. `columnsOf` must accept the vector. `channelValue` and the new bulk `channelValues` have to share one channel order. The export and the cursor readout still need a look, to confirm they work from the columns and not from the old container.

The viewer test should check three things when zoomed out. The map graph holds at most twice the rect width plus a small margin of points. Its value range is exactly the min and max of `map` over all samples, so no peak is lost. After `showRange(2.0, 3.0)`, it holds exactly the samples inside that window plus one point beyond each edge. A separate test writes a whole binary log, empty and short-count files, a cut record, an inflated count, a negative count, trailing bytes, a good text log and a bad text log. For each one it compares the viewer's code and samples, record by record through `encodeSample`, with what `loadDatalog` produces. It also checks a missing file and a directory.